Sending a file to the calculator only checks that the file is a well-formed variable file. It never looks at what the file holds. A backup file, or a file holding a directory listing, can therefore go out as if it were an ordinary variable, and a backup sent that way could make the calculator lose its memory. Such files should be refused with a clear message before anything is sent. The command-line check for which files are sendable should agree with this.

Right now SendFile builds a CVarFileReader, switches on file.Check(), and sends whenever the result is Ok. Nothing looks at the entry types, so a file whose entry is VAR_BACKUP (which BuildBackupFile now writes when a listen receives a backup) or VAR_DIRLIST goes out like any other variable. I want a static helper, RefusalOfEntries, that walks GetEntries(), skips folder entries, and returns IDS_SEND_IS_BACKUP or IDS_SEND_HAS_DIRECTORY, or 0 when nothing is wrong. I keep it static so that IsSendableFile in the CLI can use the same test alongside Check() == Ok and the two paths cannot drift apart.

On ordering: I run the refusal before the switch, so a backup that is also damaged (bad checksum, wrong length) is reported as a backup rather than as a corrupt file. That is the message that matters most. I skip the check only for NotVariableFile, because then there are probably no entries worth reading. Tests should pin down that a backup file is refused with the backup message even when its checksum is bad, that a directory entry gives its own message, that folder entries are ignored, and that the CLI does not list such files as sendable.